When a model's meshes share material files, each texture file is decoded and uploaded once per mesh that uses it. The result is duplicate GL textures and slower startup. Model loading should load each distinct texture file only once per model and let every mesh that refers to it use the same texture. The work also moves to the broader read-ahead that now prefetches textures and cube faces as well as model files.

Today Model::loadModel takes the imported model from the model prefetcher and, for every mesh and every texture file that mesh lists, calls textureFromFile. Meshes of one model often share a material, so the same file is decoded and uploaded again and again, and each call creates its own GL texture id. The fix stays local to the loop: a std::map keyed by the file name from the import, holding the id. On a miss it calls textureFromFile and stores the result, and on a hit it reuses the id. The Texture record keeps its type and the truncated path exactly as before. The cache lives only for one loadModel call. A cache shared across models would raise ownership questions when models are released, so I stay within one model. Keying by the raw file string is enough because every lookup resolves against the same directory.

Other things have to change with it. The prefetch header becomes the read-ahead one, and the call becomes takeReadAheadModel. modelDirectory is no longer defined here or declared in Model's header, so it probably has to be provided by the read-ahead code now. A test should check that two meshes naming the same file end up with the same texture id, and that loading a model still behaves as before.